The main window and its controls still carry meaningless names like Form1, TextEnter, CheckLetter, LabelLives, Timer1, Hn and Hs. Anyone reading the window code or its tests has to guess what each one is. The window, its set of controls and every control should be named for what the player sees. The window test has two further problems. It fakes the last life by writing "1" into the lives label instead of playing to game over. It also runs without the application name the real program sets. It should drive the game only as a player would, under the program's real identity.

The window test builds a Form1 from the fixture's data files and random source. It reaches every control through controls(), which returns a Form1Controls. The controls are TextEnter for the letter box, CheckLetter for the guess button, Entered for the tried letters, LabelLives, LabelScore and LabelTime, LabelNameFrom for the origin, Timer1 for the clock, and the Hn and Hs arrays for the high-score table. None of these names says what the thing is. The assertions read like a puzzle, for example c().Entered->text() + c().LabelLives->text(). The window and its control struct are being renamed to descriptive names. This test has to follow: the window type, the accessor (w() returning the widgets), and each field.

The shared fixture is also changing. GameFixture no longer owns a FakeScreen, a PlannedRandom and a Game. That game now lives in a per-session struct on a FakeView. The window test passes `random` to the window's constructor, but that member no longer exists in the fixture. So the window test needs its own PlannedRandom member. It has to be declared before the window so the window can be built from it and it outlives the window. I'm keeping it beside the window rather than reaching into a Session, because the window makes its own game and only needs the random source.

The more important fix is behavioural. The game-over test currently calls LabelLives->setText("1") and then makes one miss. That relies on the game reading its lives back from the label, a leftover of the old design. If the engine keeps its own count, writing to the label does nothing, and the test would stop reaching the name box. I'll have the player miss instead, typing "z" ten times, since lives start at 10 as the earlier assertion "a,10" shows. This assumes a repeated miss still costs a life. The fixture's helper that guesses "7" until a box appears suggests it does, but I need to confirm it in the rules. The same loop replaces the second setText before the damaged-file case.

The expectations themselves stay as they are. These include the cancelled name box taking the place as "I'm Stupid" with score 1. They also include the clock stopped while a box is open ("Nomilo 100 stopped") and a restarted game showing 10 lives with the clock running. Then there are the plain-text formats, the accessible names "LetterLivesScoreSeconds left", the single Escape ending with status 0, and the damaged hscores.txt message with exit status 1. The one-character box, ignoring repeated Enter on the box and the default button, and non-BMP input are also unchanged. Only the spellings of the controls differ.

The title of the name box is checked against "Nomilo". It probably comes from the application name, which the real program sets at startup from its release constants. The test's main() never sets it, so the title depends on whatever Qt falls back to. I'll call QApplication::setApplicationName(release::kName) right after creating the application, as the program does, and include Release.h. The check then pins the title the player actually sees.

Edge cases to keep in mind: the ten misses happen while an inNextBox handler is armed. The handler must still fire exactly once, on the box that the final miss raises, and tick the clock three times while the box is open. In the second round the damaged file has to be written before the misses start, so the read at game over fails. The test should go on proving that no tick or key reaches the game after it ends. The clock should stay at 95 and stopped after the closing Escape.